Several test suites repeat the same setup and teardown. Some copy "fresh model plus a bare main window with its controls registered". Others copy "reset the program, install headless services and start it". Each copy can drift from the others. The setup should live in one shared place that the tests reuse, so that a change to it is made once.

Today the MainLayout fixture derives straight from the test base. Its SetUp calls reset_model, builds a Form named "frm_Tovran_Main", runs Create_main_window_controls and sets model().main_form. Before it sets model().main_form, it moves the form to kWindowWidth by kWindowHeight and runs both Arrange passes. TearDown clears main_form, drops the form and resets the model. The fixture also holds its own c() helper and form_ member. Captions repeats the same first half almost word for word. Recalc, DesignRecalc and FieldLifeCycle each repeat Reset_program, headless services, Start_program and a Reset_program teardown.

I will put two base fixtures in one shared support header. BareMainWindow covers the bare window, with form_, c() and the teardown. StartedProgram covers the started program. MainLayout then calls BareMainWindow::SetUp and keeps only the move and the two arrange calls that belong to it. I prefer a base class over a free helper function because form_ and c() must stay reachable in the same way by every TEST_F body. The base SetUp must run first, since the move and the arrange passes need the form. The base TearDown has to keep the order the fixtures use today: clear main_form before the form is destroyed. I will know it works when the existing layout and caption tests pass unchanged.